The check in layoutAtTheFont that every caption fits at the minimum size hint does the same thing twice, once for buttons and once for labels. I'd like one check that covers both kinds of widget, so the two can't drift apart and the test is easier to read.

After resizing the control to minimumSizeHint, the test currently runs two near-identical loops. One goes over findChildren<QAbstractButton *>() and the other over findChildren<QLabel *>(). Each asserts that the widget's width is at least fontMetrics().horizontalAdvance(text()) and names the widget through objectName in the QVERIFY2 message. The only real difference is the static type, and that difference is just what lets text() be called.

I'll walk all QWidget children once and keep only those that qobject_cast to QAbstractButton or QLabel. Both classes expose text as a Q_PROPERTY, so property("text").toString() reads the caption without a cast per type. I considered a templated lambda called twice, but it saves less than a single filtered loop. Failures still report the object name. Other widget types are skipped as before, and buttons and labels are now checked in one pass.